The race chart windows (run chart, throttle stop ratio chart, performance factor chart) each take the whole program state, although all they use is the race log list. They should take only the race logs, so they stay decoupled from the main window's owned state and are simpler to construct in tests.

Today frmGraphTS's constructor and openTsrChart take a CirrodynState&, and RaceChartFrame is handed that state. The window uses it only through setTSR, which calls setRaceLogTSR(state(), ...). The same is true of frmGraph and frmGraphET, and the raceChartWindows registry's std::function also takes the whole state. The main window's host interface exposes raceLogs() next to state(), and its comment says a subsystem's tools should take the parts they use. So I will narrow all three charts to RaceLogList& together, not just this one, because they share RaceChartFrame and the one registry signature.

In this header that means changing the constructor and openTsrChart to take RaceLogList&. In the implementation, setTSR has to call setRaceLogTSR(raceLogs(), ...). That assumes RaceChartFrame's constructor, its raceLogs() accessor, openChartWindow and setRaceLogTSR all take the race log list, and each still needs a look. The registry lambdas and the RaceChartWindow struct's make member have to change to match. The tests build windows with make_unique<Window>(raceLogs), and they should still pin down that each frame opens with its caption and tool layout. If the RaceLogList forward declaration is missing from what this header includes, it needs one.